A handler wrapped for main-queue delivery always defers its work by a turn of the main loop, even when it is already called on the main thread. A result that arrives on the main queue, such as an HTTP answer, can therefore land after a cancellation or teardown that was issued later in the same turn. Bound handlers called on the main thread should run at once, so results keep their order relative to later main-thread actions. Posting explicitly should still always defer.

Today bindToMainQueue returns a lambda that, on every call, packs its arguments into a tuple and hands a block to BindToMainQueueDetail::dispatchToMain. The block locks the weak owner and runs fn later. That is right off the main thread. On the main thread, though, it puts a turn between the result and its handler, and anything run later in the same turn can overtake it, a cancellation say. The fix is a check at the top of the lambda: if dispatch_get_main_queue()->isCurrent(), lock the owner, call fn directly with forwarded arguments if it is still alive, and return. No tuple copy is needed then. I leave postToMainQueue alone, because its contract of never running inline is what callers rely on when they post from the main thread on purpose. Making both run inline would break that. Making neither run inline keeps the ordering bug.

Edge cases: a dead owner on the main thread must make the call a silent no-op, with nothing queued. The header comment has to separate the two behaviours, and so does the bindToMainQueue comment. Tests must pin down several things. Posted work still waits for the pump. A bound call on the main thread logs at once and ends up ahead of the earlier post. A handler whose owner is gone does nothing. The existing argument-copy test calls the handler on the main thread for its third call, so that call must move onto a worker to keep testing the copy path.